In the plain chat, pressing Ctrl+C while the agent's permission question ("Choice:") is waiting on the terminal does not stop the question. The read keeps blocking until something is typed, even though the turn is already being cancelled. A question that is still open when the turn is cancelled (or the agent is abandoned) should end at once, show that it was cancelled, and tell the agent it was cancelled, so the chat can go on.

Today `AcpAgent::ask_permission` builds a `PermissionQuestion` and hands it to the asker. It also has a `cancelled` lambda that checks `cancel_sent_ || abandoned_` under `state_mutex_`. `cancel()` and `abandon()` only wake the connection. The plain asker blocks in `read_terminal_line(tty)`, and nothing wakes that read, so a cancel cannot reach a question that is already open. A flag cannot fix this because it is never checked during the read. The read needs a file descriptor it can wait on next to the terminal. So each turn gets a fresh `WakePipe` in `run_turn`, created under the lock. `cancel()` and `abandon()` wake it, and `ask_permission` copies its read end into `q.cancelled_fd` under the same lock.

A fresh pipe per turn keeps a wake from an earlier cancel from cancelling the next turn's question at once. On the plain side, `read_terminal_line` has to take the fd and return an optional. A missing answer becomes no choice, the terminal shows "(cancelled)", and the echo to a non-tty stdout says the same.

Tests should cover both paths. A unit test drives a socket-pair terminal with the cancel pipe written (expect nullopt), and with it unwritten and "3" typed (expect "always"). A tmux test presses Ctrl+C at "Choice:" and expects "permission: cancelled" and a second "Cancelled".